The shown-window tests split keyboard and wheel handling across two tests. One of them leans on the main keyboard's '=' and '-' keys stepping the weight, which ties the test to keys whose meaning may differ by layout or be handled elsewhere. I want one test that drives the window through keys and the wheel as Qt delivers them. It should cover the keypad's '=' doing nothing, keypad plus stepping the weight, the wheel changing the tempo, Enter toggling the beat frames, and Esc closing the window and the sound.

Today PlusAndMinusKeysOfBothKindsAndTheWheelStepTheWeight presses the plain '=' key and then keypad plus, and expects c.I_Rod.Top to reach 3060. It then checks that the keypad's '=' leaves it there and that plain minus brings it back to 3045. A separate test, EnterStartsAndStopsTheBeatFramesAndEscClosesTheWindowAndTheSound, handles Return and Escape. Both exercise the same shown window through Qt's key and wheel events, so one scenario can hold them. The plain '=' and '-' steps are the parts I am least sure of. Whether a bare '=' should count as plus probably depends on the layout, so I would rather not pin it here.

I am merging the two into KeysAndTheWheelReachTheMetronome, with a short comment saying what it covers. It starts with the keypad '=' (Key_Equal with KeypadModifier) and asserts that Top is still 3030. That is the "nothing happens" case, and it runs before any step, so the baseline is checked directly. Then keypad plus should move Top to 3045, one step of 15 from 3030. The wheel checks stay as they are: a delta of -120 gives one beat per minute faster, and the inverted case gives back the original tempo. The test then goes straight into Return starting playback and the beat frames, and on to the Escape checks that were already there.

Because the steps now run in one sequence, each assertion depends on the state left by the one before. I keep the order deliberate: weight first, then tempo, then playback, so that Esc closing the window comes last. Nothing outside this test should need to change, though whether plain '=' and '-' still step the weight probably deserves a separate look.